The JSON value scanner rejects any value whose strings hold raw control characters (bytes below 0x20), such as a literal newline. Models often emit exactly that. Such strings should be accepted as the characters themselves, and callers should learn where those characters are so they can escape them before passing the text on as JSON.

Today `step` treats a byte below 0x20 in `State::String` as fatal and moves to `State::Failed`. `find_completion` then returns nullopt on the next iteration, so a value that is otherwise complete never completes. I want to be lenient here. It is not enough to simply stop failing, because downstream consumers that re-parse the text strictly would then choke. So the scanner records the offset of each raw control byte it reads in a string, and the header exposes those offsets as a span, meant to be escaped wherever the text is handed on.

The offsets are relative to the text of the current `find_completion` call, so the vector is cleared at its start. I skip the byte in the string fast path before it reaches `step`, and I drop the failure branch from `step`. An escape state is unaffected, since the check only runs in `State::String`. One thing still needs a look: `feed` probably calls `step` directly, so a control byte fed that way is now just ignored inside the string and is not recorded. The header comment should state the leniency. Tests should pin down that a raw newline inside a string completes and is reported at its offset, that an escaped "\n" is not reported, and that the list is reset on each call.